DbManage exposes its two SQLite sessions and its "modified" flag as public members. Any caller can run SQL against the system or history database, or flip the flag, without going through the class. A write to the system database can then skip the save that should follow. I want those internals owned by DbManage alone. Production code should use only its real operations. Tests and the history benchmark still need raw SQL access for setup, inspection and cleanup, and they should get it in a way that can't leak into the application. The shared local-time helpers should also move out of the data layer.

Today the history benchmark reaches straight into `db.HistorySession`. It uses it to count rows, run `EXPLAIN QUERY PLAN`, time the literal `datetime(CallTime,'localtime')` query, find `min(CallTime)` and delete the `'bench'` rows at the end. It also passes that member to `Poco::Data::SQLite::Utility::dbHandle` so it can bulk-insert with the plain sqlite3 API. The tests do the same with `HistorySession` and `SystemSession`, and they set `Modified = true` by hand after writing to the system database. Because the sessions are public, nothing stops application code from doing this too. The flag that decides whether `SaveSystemDatabase` writes anything is only correct if every writer remembers to set it.

I plan to take the sessions and the flag private in DbManage, with a read-only `modified()` accessor. Test-only code gets raw access through a small helper under `support/`, which probably needs friend access to DbManage. It will offer `history()`, `system()` and a `changeSystem(sql)` that runs the statement and marks the database modified in one step.

I considered leaving the members public and adding getters, but that keeps the back door open to everyone. Per-purpose methods on DbManage for things like "count rows" would fill the real class with test-only API. A separate helper keeps the escape hatch in the test tree, and each call site names itself as a raw access.

In this file the edit is mechanical: every `db.HistorySession` becomes a history session obtained through the helper. I need to check lifetimes. The helper is a temporary built per statement. For the `<<` statements ending in `now`, it lives until the end of the full expression, so that is fine. For `dbHandle`, the helper is gone by the next line, so `history()` must return a reference to the session DbManage itself owns and not a new session. Then the sqlite3 handle stays valid as long as `db` does. The final `DELETE ... PagerNum='bench'` only touches the history database, so it has nothing to do with the modified flag. The include of `data/LocalTime.h` changes to `base/LocalTime.h` because that header is moving, so `localFromUtcText` and `startOfLocalDay` still resolve.

Other places have to follow. The history, call-desk, export-command and DbManage tests switch to the helper and include it. Code that sets `Modified` switches to `changeSystem`, and code that reads it uses `modified()`. The export test also picks up the `Lcid::English` / `Lcid::Chinese` spelling. Any other reader of the old members still needs a check. The tests should show three things about `SaveSystemDatabase`. It writes nothing on a fresh database. After a `changeSystem` it returns true, and `modified()` goes back to false. A second call then returns false. The benchmark just needs to build and run as before.